Some of the problem-set tests read differently from the others. The item-verdict test declares its own one-off struct just to hold a table of cases. The encoding test runs a table of UTF-8 files that should read cleanly, then checks the one refused file (Japanese in the item text) separately, after the loop. I want these cases written in the same plain table-driven style as the rest of the suite, with the refused file as one more row of the table. Nothing the tests check should be lost, and the expected reader message for that file must stay pinned.

Today `kItems` is an array of `ItemCase`, a three-field struct (text as a C string, comment as a std::string, and whether the item is sound). It exists only to name those fields for one loop. The loop uses `c.text` and `c.sound` twice each and `c.comment` once. Other tests in the project are moving off these per-test structs, toward a std::tuple with a comment naming the columns and a structured binding in the loop. The data-dir test is being rewritten that way, so this file should follow. I need to include <tuple> and move the field descriptions into the comment above the table. The rows stay exactly as they are, including the 83- and 84-byte comment boundary and the 25/26-character texts.

With a binding, `for (const auto& [text, comment, sound] : kItems)` gives the same names the struct gave. The body is unchanged apart from dropping the `c.` prefixes. `SCOPED_TRACE(text)` still takes the C string, and the readSet round trip through slot 199 is untouched. I keep `const char*` as the first element rather than std::string, because `QString::fromUtf8` and the trace already take it. I could keep the struct and just rename things, but a named type used once adds nothing that a column comment can't say.

The encoding test is the real restructuring. Its table pairs a file with the comments the reader should record, and it probably holds Bytes values. Every row today expects `load.ok` with no messages. The Japanese-text file was checked afterwards on its own: not ok, at least one message, and the last one reading "不正なファイルです。不正な文字が含まれています。". I want that file as a row too. I'll use an empty comments list to mean "this file is refused". Then the loop expects `load.ok && load.messages.empty()` to equal `!comments.empty()`. For a refused row it asserts that messages are present and checks the last message's text. Otherwise it compares `load.record.comments` as before.

The edge case to watch is that an empty list must not clash with a real expectation. The BOM row expects `{""}`, which is one empty comment, so it is not empty and stays on the success path. Every other existing row also expects at least one comment, so none of them is reclassified. The new row gets an inline note that Japanese in the text itself is refused, so the meaning of the empty list is visible where it is used. I use ASSERT_FALSE on the messages before calling `back()`, so a missing message stops the test rather than reading past the end.

One difference from the separate check: the combined condition no longer checks `ok` on its own. It checks that "ok with no messages" is false, and then requires the specific invalid-character message. Together these still pin the refusal by its message, which is what the old block was really after. The `<< file` annotation stays on the success comparison and the combined condition, so a failing row is still identifiable.

No production code changes here. The library and romaji tests are being tidied in the same spirit, with shared file-reading helpers and flatter case tables, but this file depends on none of that. After the edit, both tests should still check every case the old versions did, with the refused file now covered inside the loop.